The scenario-file tests spell out the same `tessarine-sim run` command line by hand again and again: the scenario quoted, `--out` pointing at the folder's "out", and errors gathered into the output. Each copy spans several lines and differs only in the scenario name and an optional environment. That hides what each test is actually about, and any change to how a run is invoked has to be made in every copy. The tests should say in one short call which scenario of which folder they run, and under what environment, with every test run behaving exactly as before.

Every test here that runs a scenario builds the command the same way. It writes "run '", then the scenario path, then "' --out '", then the folder's "out" path and a closing quote. It hands that to RunSim with SimErrors::kInOutput, and sometimes passes an environment string as a third argument. This happens in the odd-lines test, the unreadable-file test, the wrong-step test, the bidirectional-controls test and the three home-folder tests. In every case the output folder is "out" beside the scenario, inside the same folder. The only parts that vary are the folder, the scenario's file name and the environment.

I'll add a small helper at the top of the file. It takes the folder, the scenario name and an environment that defaults to empty, and returns the SimRun. The one-line comment above it says where the run's files and errors go. I'm keeping the helper local to this test file and not putting it in the shared test support. It encodes this file's convention that "out" sits beside the scenario, and RunSim stays the general entry point. The output-files tests get the same kind of local helper for their `place` command on the example workbook's Doors sheet. That matches this approach: each file names its own repeated command.

Some cases need care. The calls that passed only two arguments now pass an empty environment. I still need to check that RunSim treats an empty environment exactly as it treats an omitted one. It probably defaults to empty, but the refactor depends on that. The no-home test used SimHome()/"empty.scenario" with SimHome()/"out". Calling the helper with SimHome() as the folder gives the same two paths. The picked-home test computed a `scenario` string once outside its loop. The helper replaces that, so the local goes away. The `out` local stays, because the test reads the transcript from it and removes it between cases. The wrong-step test keeps passing its TESSARINE_TRANSCRIPT setting through the environment argument. The unreadable-file test passes `c.scenario`, which already names a file inside the folder, so the joined path is unchanged.

The same cleanup reaches the simulator itself. The usage lines lived both inside the help texts and again in the argument-error messages of `run` and `place`. They become named constants declared in the help header. The help prints them first, and the error paths print the same text. The separate home-folder and output-folder checks collapse into one FolderUsable that takes the name to show, "the workstation's home folder" or "--out". The messages keep their form, "tessarine-sim: <what> <folder> cannot be used (<reason>)". The existing exact-match expectations on those messages should pin that down. The home-folder test here compares against "the workstation's home folder ... cannot be used (Not a directory)". The output-files test compares against "--out ... cannot be used (...)".

I see no sound alternative in the code. Wrapping RunSim with a prebuilt prefix string would still leave the "out" path repeated. A fixture class would be heavier than these plain TEST functions need. A free function with a defaulted environment fits the existing style.

No new test is needed, because behaviour must stay the same. The existing expectations are the check. Those are exit codes 1 and 2, the exact single-line refusals, the count of one newline in the wrong-step output, the transcript's "Workstation: " line and the quoted bidirectional bytes. They should all pass unchanged after the refactor. If any of them moves, the helper has changed the command line, the quoting or the environment.